Street labels at high zoom use the full street name, so long names are often too long to place along the road. Roads can also show through the letters. Street names should use their usual short forms, and the road should not show through a name. Names the painter cannot draw should be skipped rather than painted.

Today, at zoom 12.5 and above, the label loop in paint_labels takes road.name as it is and measures and places it. Long names like "Avenue" or "Boulevard" cost width and often fail to fit a straight stretch. I want to run each street name through abbreviate_street_name from the street-label header. That call runs for every road on every paint, so I'll cache the result. The pack stores each name once, so the address of its data is a cheap key. I keep the result in an unordered_map from const char* to a pair of the long and short strings. If another pack has since put a different name at the same address, I compare the stored long form and rebuild the entry. The returned string_view points into the map's own string, so it outlives the pack's buffer.

Next, when label_halo is set, I widen the halo to at least 0.2 of the text size. That closes the gaps between letters so the road doesn't show through. I'll also skip any name that fails is_drawable_text, for area, place and road labels. A test should check that repeated paints give the same short form. It should also check that a reused address holding a new name gets a fresh abbreviation.